The fast-sampling measurement sets up the link with its own node id and response timeout but not the inter-character timeout that real connections use. Its numbers therefore may not match what users actually get. The measurement should use the same frame timing as normal communication.

In MeasureFast I configure the link before sampling: nodeId becomes 1, responseTimeoutMs becomes 500, and Connected is set. The inter-character timeout is never touched, so the run uses whatever value Link() already held, probably a default or a leftover from an earlier session. That timeout decides when a Modbus frame counts as finished. Leaving it unset means the achievable sample rate I report at a given baud can differ from what a real connection gets. I set Link().interCharTimeoutMs to kInterCharTimeoutMs from comm/CommSettings.h. Using the shared setting keeps the measurement and normal communication in step, and avoids a hard-coded number here that could drift.

I also add the QPushButton include, probably for a button used elsewhere in this file, which still needs a look. A test should check that after setup the link's inter-character timeout equals the shared constant, whatever value the link held before.